During the erase-all-data restart, the device is recognized again only by its id, and that fails in two ways. If the id was never read, any device that connects is taken as the one that restarted, and the erase resumes on it. If a different phone sits connected in place of the restarted one, every restart timeout tells the user to unplug and replug. Replugging cannot help in that case.

Wanted: resume only when the restarted device itself is back. When another device is there, say so once instead of repeating the reconnect advice.

In ZuEraseAllDataModel::resumeAfterRestart the guard is `!m_restartDevice.isEmpty() && device != m_restartDevice`. An empty recorded id therefore lets any arrival pass as the awaited device. So does an arrival whose own id reads empty when nothing was recorded. I want the opposite rule: an empty current id, or any mismatch, means "still waiting." The companion DeviceRestartView::isAwaitedDevice flips the same way. Its new deviceKnown check means an erase should no longer start without a readable id, so m_restartDevice being empty at restart should be rare. Treating it as "not yet" is the conservative reading either way.

slotRestartTimeout currently shows the reconnect box on every timeout, then restarts the timer while the device is still awaited. I'll ask DeviceRestartView::otherDeviceInstead(m_restartDevice) whether devices are attached but none carries the awaited id. If so, I show otherDeviceText instead, guarded by a new m_otherDeviceTold flag so it appears once. The plain timeout message still repeats when no device is attached, since reconnecting may help there. The flag is reset in onDeviceRestarting so each restart starts fresh.

I keep the text and the detection in DeviceRestartView rather than duplicating them in the model, so the model and the standalone view say the same thing. The Stop button still shows on every timeout, and the timer still rearms as before.

Tests should cover a restart where the id reads empty while a second phone connects, and the same when the info read fails. In both cases the erase must not resume. They should also cover another phone attached instead of the awaited one: the other-device box appears once across timeouts, and Stop stays available.